In the web build, the comparison page cannot export anything. A single run can show its time-sequence diagram, but a comparison cannot show each configuration's diagram, cannot save its views as the desktop's comparison picture or its figures as CSV, and proposes no download name. Comparison users need the same pictures, figures and diagrams the desktop gives them.

Today WebComparison offers removePlannedLoss, linkQuery, savedRunJson and digest, among others, to the page. The ladder code (describeLadder, ladderSvg, ladderPick, ladderViewJson) exists only as WebSession members that read history_ and cache into ladder_. I am moving that logic into free functions that take a RunHistory and a ladder::Description to fill. WebSession keeps its methods as thin wrappers, and WebComparison can then call the same functions for configuration `index` without duplicating the clamping and pick logic. Each configuration needs its own cached description, so I add a ladders_ vector beside changes_. It has to be sized whenever configurations are added or removed, and I still need to check every place that resizes changes_. Because ladderSvg and ladderPick write into that cache, they are non-const, matching WebSession.

The picture, CSV and filename functions live in web_pictures.cpp, next to WebSession's. The comparison version takes several comma-separated views where a session takes only one. All six new functions also need Emscripten bindings. For an out-of-range index I plan to use valid(), probably returning empty output or -1. Tests should pin down that a comparison ladder pick matches the single-session result for the same run, and how to = -1 is clamped.